Every manager class in the firmware hand-writes its own static instance() accessor, and some also carry their own clean-up helper, so each one creates and destroys its single object a little differently. The GPIO manager should get its process-wide instance the same way as the other managers, with the same lifetime, while callers keep calling instance().

Today CGPIOManager declares its own static instance() and keeps its constructor and destructor private, with copying deleted. The other managers are moving onto a shared CSingleton template from MultiTask/Singleton.h. That template supplies instance(). CGPIOManager should follow, so the lifetime rules live in one place and not in a separate hand-written accessor per class. I derive it from CSingleton<CGPIOManager>, drop its own instance() declaration, and keep the constructor and destructor private. That keeps the object impossible to make elsewhere, which the per-pin locking probably relies on. To let the template still build and destroy it, I make CSingleton<CGPIOManager> a friend, the same way CIniConfig and CPlayAudio do it.

The old instance() definition in the source file has to go, or it will clash with the inherited one. Callers keep using CGPIOManager::instance() unchanged. Any static pointer or clean-up object that belonged to the old accessor probably goes as well, but that still needs a check. A test should pin down that two calls to instance() return the same object. It should also check that Read and Write behave as before from more than one thread.